In the timings window, deleting an earlier macro in the macro editor can leave "Habilitada" and the event commands acting on the wrong timing. With Luces, then Riego in the morning and in the evening, and the morning Riego selected, deleting Luces moves the records down. The evening Riego then sits at the old index and runs the same macro, so it silently becomes the target. The selection should follow the timing the user chose to wherever it moves, or be dropped when that timing is gone or cannot be told apart. It must never land on a different timing.

Today `TimingsController` keeps a record index in `selected_` and the macro that record ran in `selectedMacro_`. `reload()` keeps the index only if the record now there still runs `selectedMacro_`, and `selected()` only checks that the index is below `countTimings`. That check is too weak. When the macro editor deletes macro 0 together with its timing, every later record shifts down by one. If the record that slides into the selected index runs the same macro, which is exactly the case of two Riego timings, the check passes and the evening timing becomes the selection. Without any reload, `setEnabled` and `runCommand` write through the stale index directly.

The root problem is that the controller identifies its timing by position plus macro number, and position is what other code changes. The table is modified from several places: the macro editor, the purge after a dump, and opening or creating a project. Teaching each of those to notify the window and shift the index would spread the fix widely and miss future writers. The controller only ever sees the table, so I want the identity check to work from the table alone. I'll move the selection into its own `TimingSelection`. It remembers what the table looked like when the timing was selected or last accepted, plus the chosen record's bytes. `follow()` then probably matches the old records against the new ones in order, keeps the selection on the record that is provably the same timing, and drops it otherwise. Until `follow()` runs after a foreign change, `index()` reports -1, so nothing can edit a record that merely occupies the old slot.

The commands that write must look first, so `setEnabled`, `runCommand` and `chooseScene` call `reload()` before acting. Writes made by the controller itself must not count as foreign changes. Otherwise the next command would lose the selection it just edited. So `changed()` calls `selection_.accept()` on the table before marking the project modified. For `chooseScene` the reload has to happen before `requestAdd`, so the record it adds is our own change and not mixed with earlier outside edits. `reload()` and `selected()` shrink to one-line calls, and the header comments need rewording to match the new behaviour.

Several edge cases need a firm answer. Deleting a macro before the selected timing moves the selection down. A deletion after it, or one that removes records at several places before it, keeps it on the same timing. Two deletions in a row, even without a reload in between, should still be followed. Deleting the selected timing's own macro, removing its record, or emptying the table drops it. So does the purge, which renumbers the macro the record refers to: its bytes change, and I won't guess. A record rewritten behind the window's back is no longer the one selected. Two byte-identical timings of one macro are fine while both survive, because order tells them apart. If one of them goes, the survivor cannot be attributed, so the selection is dropped.

The rule about rewritten records affects an existing test. `FullEventListIsReportedAndANewEventGoesWhereTheListEnds` fills and rewrites `state.timingTable` directly, as a file would. It must call `select(0)` after each such write, because the rewritten record no longer matches what was selected. The reload test now expects the selection to move to 0 after macro 0 is deleted, not to drop to -1, and it gets a clearer name.

The tests should pin down a table of cases, each run both with a reload after every change and with a single reload at the end. In the second mode, `selected()` must report -1 before that reload, and after it the selected record's bytes must equal the chosen ones. A concrete test covers the Luces/Riego scenario: "Habilitada" and an event command reach the morning timing, whether reloaded or not, and leave the evening one untouched. A window-level test checks the same thing through the tree and the checkbox.